The test helper that writes small TFM files always produces the same height table (0 and 0.7), a single zero depth and no font parameters. That leaves the new reader of character heights, depths and slant, which the bounding box of encapsulated output relies on, without proper test input. Tests need fonts whose characters have their own heights and depths, fonts that carry a slant, and tables large enough to trip the reader's limits. The writer should allow all of this, and its existing tests should keep producing the same files as before.

Today `bytes()` hardcodes nh = 2, nd = 1, ni = 1 and np = 0. It writes the height table as 0 and `fix_word(0.7)`, then one zero depth and one zero italic entry. No test font can have a second height, a real depth or a slant parameter. The fix is to make those tables data on the writer. `heights` starts as {0, fix_word(0.7)}, `depths` as {0}, and a new `params` vector starts empty, with its first entry read as the slant. `bytes()` then counts and writes whatever the tables hold. With the defaults the output stays byte-for-byte what it was, so the existing tests are not disturbed. The word count also has to include np, and the parameters go last, after the single italic entry; the ligature, kern and extensible counts stay 0.

For per-character extents I add `extent(code, height, depth)`. It appends a new height and a new depth each time and packs the two new indices into byte 1 of the char_info, height in the high nibble and depth in the low one. I append rather than deduplicate because that is simpler and each call is predictable for a test. The cost is that the 4-bit fields cap the tables, so the header comment limits it to 15 of each. Going through `char_info.at(code - bc)` means a code outside bc..ec throws instead of silently writing. Tests that need too many entries can still fill the public vectors directly, and tests that need a bad index can keep using `info()` with raw bytes. Truncation through `cut_at` still applies, so early-end cases keep working.

The tests should pin down several things. Heights and depths should come back scaled to the font's size for each code. A code left untouched should keep the 0.7 height and a zero depth. The slant should be read unscaled from the first parameter and be 0 when there are none. More than 16 heights or depths, or an index beyond its table, should be refused.